Encrypting and decrypting files is slower than it should be: each run of enciphered bytes is written out before the next run is read and enciphered, so disk and cipher work never overlap. I want the output written alongside the processing of the next run. Whatever the speed-up, a write that fails anywhere in a file, including in a later run, must still report "Cannot write File …", keep the earlier output file exactly as it was, and leave no temporary file behind. The tests should prove that.

Today the file loops encipher a run and write it straight from the calling thread, so a write error is raised right where it happens. The replacing-output test runs a 300000-byte plain file through every file call with write caps of 0, 10, 65535, 65536 and 200001, and decrypts through the block file's loop with one cap of 100000. After each failure it checks the exact error text, that "out" still holds the earlier 5000 bytes, and that nothing except plain, enc and out is left in the directory. Those caps only reach the first run or two. They never reach a run that is handed to a second thread while the next one is read.

I plan to keep two run buffers. One is written in the background while the other is filled and enciphered. The risk moves with it: a failure on the writer thread has to come back to the caller as the same message, the writer has to be joined before the buffers are wiped, and the temporary output still has to be thrown away. A background write that fails late and is only noticed at close, or never noticed, would be the bug to catch.

So the test needs a file long enough for three runs, which is why I grow the plain input to 800000 bytes. I add caps of 300000 and 600000 so a failure lands in the second and the third run. Decryption gets a loop over 100000, 400000 and 700000 instead of its single cap. I stream the cap into each expectation, so a failure names the limit that broke. The final check that no other file is left over stays as it is. The benchmark rows for the file calls probably need to count wall-clock time now that a second thread does part of the work. I still need to check that.